In the working set, a song's thumbnail is only ever its kind icon, even when the MP3 carries its own cover art. Songs that come from a password album show only the icon too. Songs should show the cover they carry, whether they come from disk or from an album, and keep the icon when they have none. No cover should be written to the desktop's shared thumbnail cache. Separately, the add-files dialog's "supported" filter lists only "*.mp3" for songs and should cover all the song kinds the player handles.

Today, wherever a music row gets its thumbnail, it just gets `paintKindIcon`. That covers `addDialogFile`, `addPath`, `addPlaylistLine`, and both branches of `drawThumbnailWith`, the album-member branch and the file branch. Photos already go through `startFileThumbnail` or `startMemberThumbnail`, which hand work to `awaitThumbnail` and fit the result when it arrives. I want a third starter in the header, `startSongCover(n, caption)`. It leaves the icon painted and queues work that extracts the cover. If the work returns nothing, the icon simply stays. I am not folding covers into `startFileThumbnail`, because that one goes through the desktop's thumbnail cache, and covers must be decoded from memory, the way album photos are.

For an album member, the worker needs the key. The keyring lives on the window's thread, so I take a clone of the key into a shared pointer before the lambda runs. The worker then reads the member bytes with `readMember`, pulls the cover with `readSongBytes`, and fits it. For a disk file it calls `readSong` with `WithCover`. The identity is the album-member key or the path, so stale arrivals can probably be told apart. Rows added while deferred skip the start, because a later redraw reaches them through `drawThumbnailWith`.

Separately, the dialog's supported filter should build its song part from `player::songPatterns()` instead of hard-coding "*.mp3", and the header comment should say so. The test should check three rows. A covered disk song shows its blue cover. A bare song keeps its icon, so there is still ink in the box. An album's song shows its cover, read from memory. If the shared thumbnail cache folder did not exist before the test, it must still not exist afterwards.